When the dictionary editor compiles, the complaints about individual items appear only in the output listing. The user then has to search the tables for the item at fault. Each row whose item failed the last compile should carry that complaint, visible as a tooltip. Rows should keep it through sorting, and the next compile that finds nothing wrong should clear it.

Each row of TDictTable currently holds its cells and a marked flag, and data() answers only MarkedRole plus the display and edit roles. Nothing in a row can record a compile result. I will add a fault string to Row so the complaint moves with the row when it is sorted. data() will return it under a new FaultRole for delegates, and under Qt::ToolTipRole only when it is not empty, so rows without a fault show no empty tooltip. setFaults takes a map of complaints keyed by item. The listing names items by record key ("BAD_ONE"), while the rows hold ids such as "BAD ONE". So each row looks up its id first, then falls back to DictionaryRecordKey(id). A row with an empty id never gets a fault. setFaults emits rowChanged only for rows whose fault actually changes, and that also clears stale faults.

The form builds the map from the parsed listing and passes it to every table after each compile. appendRow must start each row with an empty fault. A test should check three things: lookup by record key, the tooltip, and that a clean compile clears the fault.